Journal and lock files are still opened in append mode, which no longer suits a writer that places each record itself within room reserved ahead. Separately, a freshly created file's data can be flushed while its directory entry is not, so a crash could lose it.

`createLocked` opens the new file with O_APPEND. The append writer now reserves room ahead with fallocate, writes each record at its own offset, and gives the unused room back when a reservation is refused, so the file ends with its last record. With O_APPEND the kernel probably sends every write to the current end of file, which is past the reserved room. On Linux this holds even for pwrite. So records would land after the gap rather than in it. I am dropping O_APPEND here and in every test helper that opens a journal or append file "as the store opens its own". Otherwise the tests would exercise different behaviour from production. Relying on O_APPEND and abandoning reservation is the other option, but that gives up the point of reserving room.

`syncAside` runs fdatasync on the file in a detached thread, but a brand-new name may not yet be durable. I am also opening the containing directory, taken as everything up to the last '/', and fsyncing it. A failed open is simply skipped. A test should check that records follow one another with nothing between them, including when fallocate is refused after the first step.